When a tool's listing of offsite copies is longer than the output limit, the output is silently truncated. The truncated JSON is then read as if it were complete, so existing copies can appear missing or old. Large listings should be read in full, and any listing that is cut short should be reported as unreadable.

Today readOutput in ToolProcess keeps standard output only up to OutputKept, which is 4 MiB. Anything past that is dropped with no sign of it. Callers that parse snapshots or rclone listings as JSON cannot tell that they got only part of it. I'll raise OutputKept to 64 MiB so big repositories fit. When the kept output plus the new chunk would go past the limit, I'll set a new outputCut flag on ToolResult. A higher cap only moves the problem further out, and a flag lets callers refuse to act on partial data. The test compares the sum against the limit before appending, so output of exactly OutputKept bytes is not marked as cut.

The restic and rclone list callbacks then need to treat outputCut, a JSON parse error or a non-array result as an unreadable list, instead of acting on an empty or partial one. Tests should pin down three things: output of exactly the limit leaves the flag false, one byte more sets it, and a cut listing produces the unreadable-list error rather than an empty list.